Some messages the bridge caller produces are built as fixed English text inside the code. These cover a reply that is not valid JSON, a reply that is not a JSON object, an unexpected status code, an unexpected content type, a request timeout, and a synchronous call on the main thread. Because they skip the localization layer, translators cannot reach them, and users of other languages see English. These messages should go through the same localized-string mechanism the rest of the app uses. The wording and the substituted values should stay as they are.

Today several failure helpers in the bridge caller build their text with QStringLiteral and chained .arg calls. unparsableFailure puts the parse error string and offset into "The reply is not valid JSON". notAnObjectFailure hands an English sentence to an NSInvalidArgumentException. statusCodeFailure and contentTypeFailure format their expected and actual values into a template. timeoutFailure and mainThreadFailure return plain constants. None of this passes through LocalizedStrings, so none of it can be translated. The same pattern appears elsewhere: MatrixResponse's read failure, TableDataController's request-building message, and the crash-report strings in the uncaught exception handler. Those are moving to LocalizedStrings too.

Calling LocalizedStrings::getLocalizedString directly at each site would work, and the crash handler already did that. But it leaves the format placeholders and the substitution at every call site. The "%d" replace in the signal message shows how fragile that gets. I'd rather give LocalizedStrings one named accessor per message: ReplyNotJSON, ReplyNotObject, UnexpectedStatusCode, UnexpectedContentType, RequestTimedOut and SynchronousCallOnMainThread. Each takes its arguments, so the template and the filling live in one place. The "200-299" range, the list of accepted content types, and the "none" fallback for an empty content type stay at the call site and pass in as arguments. The exception name and error domain stay unchanged.

Those accessors still need to be declared and defined in LocalizedStrings with the current English as the source text. In that file I'll also check that the offset argument (an integer) is formatted the way it was before. Tests that compare failure text should keep passing without edits. A useful test is that statusCodeFailure(404) and contentTypeFailure of an empty string still produce the expected English wording, including "none".